The worker store test double records how much time each deadline-bearing call (renew_claims and release_claims) had left when it was made, but only through a separate list and accessor per operation. Tests that want a store that answers only when given enough time therefore copy the same slow-store setup once for renewals and once for releases, differing only in which accessor they read. I want the store to report time left for any such operation by its name, so a single shared test helper can drive either call and the duplicated setups go away.

Today WorkerStore keeps two TimeLeft vectors, renewal_time_left_ and release_time_left_. The overrides of renew_claims and release_claims each call keep_time_left with a reference to their own vector, recording deadline minus steady_clock::now() under mu_. Two const accessors hand out copies of them. Since the operation is already identified by name when these overrides call enter and when tests register before_op hooks, making the recording follow the same naming is the natural fit: the test fixture can take an op string and use it both for before_op and for reading the recorded times.

I'll replace the two vectors with a std::map from operation name to TimeLeft and have keep_time_left take the op name, moving it into the map key. A public accessor takes a string_view and looks the entry up under the lock; because the map uses the default comparator, the lookup builds a std::string from it. An op that has never been called, or one that carries no deadline, yields an empty vector rather than inserting an entry, keeping the accessor const and free of side effects. I keep renewal_time_left as a thin wrapper, since other tests probably still read it; release_time_left goes, and its callers need to move to the named accessor. The map needs its header included if it isn't already; that still needs a look. A map was preferred over adding a switch between the two vectors because it requires no change to the store when another deadline-bearing call is recorded later.

One subtlety: the fixture's hook reads back() of the recorded list. That is only valid because keep_time_left runs before enter, which is where the before_op hooks fire, so the current call's entry is already present. I must keep that order in both overrides.

The test side gains a fixture helper that installs, for calls 1 through 200 of an op, a hook that returns if the call was given at least needs_ms and otherwise sleeps out its time and throws, plus a helper returning the times given from a chosen call onward. The two backoff tests, for renewals and for releases, should then pass unchanged in what they assert, pinning that each unanswered try is given longer than the last.